In the main window, Edit › Change Business Card Layout is permanently greyed out. File › Printer Fine Tuning stays disabled along with the other print items until printing is possible, so there is no way to change the card size or the printer nudges from the application. Both commands should work. The layout command should let the user edit the card layout, store it, and resize the on-screen card to match. Fine tuning should be available whenever a printer is present, since it needs no print job, and the chosen values should be stored.

Today `BuildMenus` adds "Change Business Card Layout" as a bare action and disables it. "Printer Fine &Tuning" is built in the same loop as "Printer S&etup" and "Print O&utline Test Page". All of them go into `printActions_`, and `Setbuttons` enables that whole list on `canPrint`. Neither item has a handler. The layout and fine-tuning dialogs now exist under printing/, as do the `TCardLayout` and `TFineTuning` types. `TFineTuning` has moved out of the preferences header into its own header, so I can wire both commands to real dialogs.

For the layout command, I reload preferences from disk first so I edit what is actually stored. I then apply the stored default font to the panel's font and refresh the font caption so the panel matches the file. The editing happens on a copy. If `EditCardLayout` is cancelled, nothing changes. Otherwise I capture the panel's current font into the copy, since `SavePreferences` writes the whole record, and save it through `Guarded`. Only when the save succeeds do I adopt the copy and call `SetCardSizeFromInches`. I could apply the layout first and save afterwards, but then a write failure would leave the screen showing a size the file doesn't hold. I'd rather the screen and the file agree.

Fine tuning follows the same pattern. I edit a copy of `preferences_.FineTuning`, fold it into a copy of the preferences together with the current panel font, and replace `preferences_` only if `Guarded` reports the save went through.

The enabling rule is the part that really differs. Fine tuning adjusts the printer, not a job, so tying it to `canPrint` is wrong. I'm pulling it out of `printActions_` into its own `mnuFineTuning_` member and enabling it in `Setbuttons` from `printerAvailable_`. It has to stay out of the list, or the `canPrint` loop would fight with the new rule. Setup and the outline test page stay in `printActions_` as before. I still need to check that `Setbuttons` runs whenever `printerAvailable_` changes, so the item doesn't stay stale after the printer state is known.

While I'm in `SetCardSizeFromInches`, I'm replacing the inline "pixels-per-inch times width/height, rounded" arithmetic with a shared `CardSizeInPixels(layout, ppi)`. The render entry point does the same computation, and it should use the helper too so the two cannot drift. The zoom handling around it stays as it is: reset to 1.0 before resizing, then restore the zoom. The header needs the two new slot declarations and the new action pointer. The includes for the dialogs are added from the printing/ paths.

Tests should pin down several behaviours. The layout item is enabled. Cancelling either dialog leaves both the stored preferences and the panel size untouched. A successful layout edit resizes the panel to `CardSizeInPixels` of the new layout at screen ppi, regardless of the current zoom. A failed save leaves `preferences_` and the panel unchanged. Fine tuning is enabled when a printer is available even if `canPrint` is false, and disabled when no printer is present. Saved fine-tuning values round-trip through `LoadPreferences`. Finally, saving either dialog's result does not lose the default font currently on the panel.